Printing the form captures the window but always sends it to the system default printer. It ignores the printer the application has chosen. When no usable printer exists, the user gets only a bare error. Screen prints should go to the application's printer, and a failure should show a clear printer-error message.

Right now QtScreenPrint::PrintPictureToFitPage takes ui::DefaultPrinter() and returns false when QPainter::begin fails or when ui::DrawImageFitted fails. It never checks whether the printer can print, and it shows nothing itself. The caller, MENU_PrintForm, turns that false into app::RaiseError(482). I want the print to go to ui::ApplicationPrinter() so it follows the printer the application has selected. I also want to test ui::CanPrint before painting. When either check fails, the print object itself reports through ui::ShowError with code 482 and the text "Printer error", tagged with the MScreenPrint::PrintPictureToFitPage source.

Since the failure is now reported where it happens, the menu handler has to stop raising 482 as well. Otherwise the user gets two boxes. It should simply return, skipping the delay and the "Screen Printed." status. The capture-failure path with 481 stays as it is. Separately, CScreenPrint is now built with a callback that returns the current project. That belongs to the same effort, but I still need to look at how it is used. A test should cover three things: a printer that cannot print gives exactly one error box, nothing is painted, and the status text is not set.